The planetary gear windows, the main design window and the finder form, handle edit events in a different way from the gear-pair windows and dialogs. Each of them has to remember to strip its edit bindings in its destructor. If one forgets, handlers fire while the window is being torn down, because its edits lose focus during destruction. This duplicates a mechanism that the gear-pair code already solves generically. I want a single, shared way for any window to bind editing-done and enter events that ignores events during destruction on its own, with no destructor bookkeeping.

Right now the planetary window TSpgs binds its edits through free functions OnEditingDone and OnEnter from the shared widget helpers. OnEditingDone connects returnPressed to a guarded lambda and installs a tEditEvents event filter, parented to the edit, that reacts to FocusOut. OnEnter installs one that reacts to FocusIn. Neither function knows which window owns the edit. That is why ReleaseEditEvents exists. It walks every QLineEdit of the window, disconnects all returnPressed receivers, and deletes the filters found by object name. TSpgs calls it from its destructor, and TSPGSFinderForm calls it from its destructor before FormDestroy.

The gear-pair side already has a better version: SgsEvents::OnEditingDone(owner, edit, f) and the related OnEnter, OnMouseUp and OnCloseUp. They take the owning window. Their header says events that reach a window while it is being destroyed are ignored. So that module handles teardown itself, and its callers never write cleanup code. Keeping two mechanisms means two sets of semantics to reason about. The spgs one also depends on every destructor remembering a call, and its disconnect of every returnPressed receiver on each edit is a blunt instrument.

I won't teach the spgs helpers about owners. Instead I'll move the sgs module to a neutral place, app/ui/editevents, rename the namespace to EditEvents, and drop the "gear-pair" wording from its header comment. The sgs callers (the da/df dialog, the more-with-x dialog, TSgs::ConnectInput) then only change their include and their namespace reference. The spgs callers switch to EditEvents::OnEditingDone(this, …) and EditEvents::OnEnter(this, …). With the owner passed in, TSpgs's destructor becomes defaulted, and the finder form's destructor keeps only its guarded FormDestroy call. After that, the old OnEditingDone, OnEnter, ReleaseEditEvents and the tEditEvents class can leave the spgs widget helpers. The info colour constant and MakeEdit stay there.

I need to check that the semantics match. The old OnEditingDone fired on every Enter and every focus loss whether the text changed or not. The shared header describes the same behaviour, so handlers such as UpdateToothCounts or SetFaceWidth still run on every Enter and every focus loss. OnEnter keeps its focus-in meaning, which the x-edits rely on for EditXEnter. Both ran handlers inside Guarded, and the shared module also promises the error boundary. One subtle case is the finder form's destructor. FormDestroy runs while the window is being destroyed, and any focus change it causes must now be swallowed by the owner check rather than by prior release. That is the intended behaviour, but it is worth confirming that FormDestroy doesn't rely on an edit handler firing.

Anything else that included the old sgs header or used the SgsEvents namespace must follow the rename. I should search the whole tree for "sgsevents" and "SgsEvents", and for leftover calls to ReleaseEditEvents, so the build catches nothing by surprise. The build file needs the moved source listed at its new path.

A test should pin down three things. Enter and focus loss on a TSpgs edit each invoke the handler once, even with unchanged text. Focus-in triggers the enter handler. Destroying TSpgs or TSPGSFinderForm while an edit has focus runs no editing-done handler, even though no explicit release is done anymore. A guard-boundary check would also help: a handler that throws is caught rather than escaping the event loop.